The SSE2 row path for field colouring is slower than it needs to be, because it forms every quotient q with a double-precision division. We want that cost reduced, but the row pass must keep giving exactly the same pixel as the per-value colour rule for every input. That includes the rare ties, where the exact quotient lies half-way between two floats. Any mismatch shows up as visible colour differences on wide scales.

Today Q4 widens each float to double, subtracts fmin (or subtracts from fmax for the rainbow), divides by dFF in double, and rounds q to float. That division is the expensive step. I want to multiply by a precomputed 1/dFF instead. The catch is that n·(1/dFF) sits within a few double ulps of the true quotient, not on it. When a float rounding boundary lies near p, the product can round to a different float than the division does. The same can happen when p is below the normal float range, because there the boundaries shift. I can't simply accept the rare error, because the scalar FieldColour is the reference. So I'll flag those lanes by looking at the low 29 bits of the double near 0x10000000, plus tiny nonzero values, and send them through the exact rule, much as NaN and out-of-range q already go scalar. The loop then has to act on the returned redo mask.

The test needs real ties, meaning inputs where the reciprocal and division products provably round to different floats. It should assert that this is so, so it can't pass vacuously. A two-colour scale 2^30 wide makes a one-step change in q show up in red. The third lane's pixel should then equal PixelOf(FieldColour(ff)).